Skipping unknown fields gives misleading errors. A truncated literal such as `tru` gets described as boolean `true`, and a trailing comma inside a nested object does not report "key must be a string". Each of these errors should report its real cause, so users can find the problem in their JSON.

In `saltar_valor`, after the opening brace of an object, I call `esperar('"', "an object")` and only then `fallar("key must be a string")`. `esperar` probably records its own "expected …" failure first, so the more precise message never surfaces for input like `{"a":1,}`. I plan to test the current character directly and advance `pos_` myself. That way `fallar` is the only thing that reports. I still need to confirm that whitespace before the key is already skipped at this point, because `esperar` may have been doing that.

In `describir_siguiente`, the `nulo`, `verdadero` and `falso` cases trust the classification, which probably looks only at the first byte. `tru` therefore reads as boolean `true`. I will require `literal(...)` to match the whole word and fall back to an empty description otherwise. The caller should then produce the generic "expected ident" error. I need to check that `literal` does not leave `pos_` moved on a partial match. The tests should pin both exact messages for `tru` and for a trailing comma in a nested object.